The chart's x axis choice is forgotten between runs. A user who switches the trend chart from elapsed time to rows finds it back on elapsed time at the next start. The view, points per page and fill already come back as they were left. The x axis should be kept the same way: written when it changes and restored at startup. A fresh install should still open on elapsed time. A settings file holding a value that makes no sense for the axis should fall back to that default, not fail or land on some odd state.

Right now WindowSettings::restore reads the chart view from chart/view, and only the exact names "counts" and "physical" take effect. Anything else leaves the chart's default. follow() connects countView's toggled signal to write the view back. The x axis gets neither treatment, so whatever TrendChart starts with is what the user sees every time. For points per page and fill, restore still writes Maxrecord's text directly and then checks BtFill and calls BtFillClick by hand. I would rather call the chart's own setPointsPerPage and setFill, so the chart keeps its state consistent itself.

I'll mirror the view handling. That means a kChartXAxis key, "chart/xAxis", and a small xAxisName helper that maps Rows to "rows" and everything else to "time". restore compares the stored text against both names and calls setXAxis only on an exact match. An unknown value such as "days" then falls through to ElapsedTime, the default. follow() listens to timeAxis toggled and writes the current name. I use a string rather than storing an enum integer because the file stays readable, and it matches how view is stored. The class comment listing what persists should mention the x axis too.

For tests, the defaults check should assert xAxis() is ElapsedTime. The round-trip test clicks timeAxis to get rows, then after restart expects XAxis::Rows with timeAxis unchecked. The nonsense-file test gets xAxis=days added, and its existing default assertions should show it ignored. It also seems worth checking that window settings don't leak into the command-line decode path. A test could write record settings into the config file before running decode and confirm the output is unchanged.